The report can only be produced as one UTF-8 string or written straight to a file. Callers need two more things: the report as separate lines, since a value too wide for its column can spill its row onto extra lines, and the exact GBK, CR LF bytes of the file without writing to disk. Having these lets the report's text and encoding be checked and reused directly.

Today the header offers ReportText, which gives the lines joined into one UTF-8 string, and SaveReport, which writes GBK with CR LF atomically, the same way SaveBeamFile does. Nothing between these two exposes the individual lines or the encoded bytes. The bmf side is getting a matching split, with DecodeBeamFile and EncodeBeamFile next to the path-based calls. So I add ReportLines, returning a vector of strings, and EncodeReport, which fills a byte string and returns a FileResult. Encoding can fail, probably on text that GBK cannot represent, so it reports failure the same way saving does. With this split, SaveReport can probably be just EncodeReport followed by the atomic write.

The comments need to pin down the edges. A row may take more than one line when a value overflows its column. ReportText joins with "\n" and puts no line end after the last line. ReportText is empty when the state holds no complete beam. Tests should check that the encoded bytes end every line, including the last, with CR LF. They should check that a wide value produces an extra line. They should check that an incomplete beam gives empty text.